Console text entry gets capitals wrong when Shift goes down and up between two frames, because case is read from the modifier state at frame time. Keys held while the window loses focus stay down, so the camera keeps moving. Typed characters should match what the keyboard produced, and focus loss should release held keys.

In Display::windowProc, EV_KEYDOWN passes only e.key to wpKeyboard->keyDown. The character the key typed and the Shift and Ctrl state at that moment are dropped. Whatever reads the queue later has to guess case from the modifier state at frame time, and a quick Shift tap has already ended by then. I want the window system's own character, taken at key-down, to travel with the key. So keyDown receives e.ch and a mods word built from MK_SHIFT and MK_CONTROL in e.buttons, mapped to KEYMOD_SHIFT and KEYMOD_CTRL. The keyboard queues all three together, which is better than reconstructing case from the layout later.

Focus loss is the second gap. Once the window loses the keyboard, the key-ups go to another window, so EV_KILLFOCUS should call releaseAll. The GL view has to start sending that event on unfocus and filling in ch and buttons. Tests should cover "Cp" typed with Shift released before the frame, and a held 'E' reading KEY_RELEASED and then KEY_UP after a focus loss, with the camera stopped.